Updating an existing row is slow once the table is large and rows have been inserted above it. This covers rewriting its values and recolouring its text. Each cell change seems to cost a search of the whole table, so a burst of updates stalls the event loop and the operator's clicks lag. Cell updates should stay quick whatever the row count. Queued bursts should also hold the event loop for a shorter slice per pass, so the UI reacts sooner.

Today setRowValues and setRowTextColor get each cell with item(row, column) and change it in place, through setText, setTextAlignment or setForeground. In Qt, every such change notifies the model, which has to find the item's index. The item remembers the place it was set at. If rows have been inserted above it since then, as insertRowAt does, that place is stale and the model falls back to scanning the whole table. That is probably a linear search for every single change, so updating many rows becomes roughly quadratic. If I take the item and set it straight back at the same cell, its remembered place is refreshed. After that, each later change on it is found at once. I put this in a small helper, placedItem, and use it in both places. A cell that does not exist yet still comes back null, and setRowValues still creates it as before. Keeping my own item-to-index map or rebuilding rows would mean fighting the model's internals for no gain.

The one trap is sorting. When sorting is enabled, setItem can re-sort, and the row would move under the loop that is still writing the remaining columns. So when isSortingEnabled() is true, the helper returns the item untouched. Separately, I lower PassBudgetNs from 8 ms to 6 ms, so queued row insertion gives the loop back sooner.

A test should insert rows at the top of a filled table, then update and recolour a lower row, and check that every column holds the right text, alignment and colour. It should repeat this with sorting enabled and confirm that each value still lands on the intended row.